When a table created for a load is finished, one failure cuts the rest short. If an identity counter cannot be moved past the loaded keys, its indexes are never built, and only that one error reaches the user. Every pending statement should still be tried, and all failures should be reported together, so one bad statement does not silently leave the table half finished.

In TRunForeignKeys::TableLoaded, each foreign key whose source and referenced tables are both loaded is run inside its own try/catch. A failure is kept as a "Can not create foreign key … of table …: statement" line with the exception message after a file-local CrLf. All of them are then thrown as one Exception. TTableCreator::RunEach and TTableItemMapDestColumnOptions::FinishCreatedTable repeat the same collect, join and throw code by hand. TMissingTableCreator::FinishCreatedTable is the one that does not. It calls MoveIdentityCounters and then CreateIndexes with nothing around them, so a counter that cannot move keeps every index from being built.

Rather than writing a fourth copy of that try/catch, I'll add a small collector, TFailures, in base. Run takes a callable and an optional context line, and ThrowIfAny throws one Exception holding every failure. I'll use it in all four places. The format has to stay what the loops build today: context, then CrLf, then the exception message, with failures joined by CrLf. With that in one place, this file's CrLf constant is no longer needed. A key is still removed from m_waiting whether or not its statement fails, so it is never tried again. The header comment on FinishCreatedTable should say that it throws with every failed statement. Tests should pin down four things: a counter failure still lets the indexes be built, and both errors appear in one exception; one bad foreign key does not stop the others; nothing is thrown when every statement succeeds; and a failed key is not run again on a later TableLoaded.